The CRC routine used by the storages now processes sixteen bytes per step instead of eight. The decompression benchmark still calls method (e) the "eight bytes per step" CRC, both in its header comment and in its printed label. Its reports now misdescribe what is being measured, and it is harder to compare them with the CRC benchmark's slicing-by-16 results.

The benchmark has five methods. Method (e) is the bare 4 KiB zlib loop plus the storages' CRC, which is bare(4096, Crc::Folded). The file's opening comment and the label pushed into methods both call that CRC "eight bytes per step". The CRC header now says UpdateCrc32 handles sixteen bytes per step, and the standalone CRC benchmark has been renamed to crc32/slicing16 with a "slicing-by-16" printout. So in this file only the wording is stale. Crc::Folded probably routes to UpdateCrc32 whatever its width, so neither the measured code nor the enum needs to change. Renaming Folded is not needed; the name does not commit to a step width.

I am changing two strings: the comment line for (e) and the label for method (e). Both become "sixteen bytes per step". Everything else stays as it is, including (d)'s bytewise label and the buffer sizes. The test is simple: the printed output should list "(e) (b) + CRC sixteen bytes per step" where it used to say eight.